Checking a document with a very large number of boxes uses too much memory and time. Detecting duplicate box IDs spends a separately allocated record on every box. The intersection check also runs the costly "do these solids touch" test again on listed pairs that the intersection search has already found, and therefore already knows touch. The reports must not change: the same duplicate-ID errors naming the first box with that ID, and the same "intersection-apart" warnings. Peak memory and check time should drop so that big documents stay practical.

Today the `Checker` remembers the first rank of each ID in an `std::unordered_map<std::string_view, std::size_t>`, reserved to the number of boxes. That means one heap node per box plus the bucket array, and on huge documents this overhead is far larger than the views and ranks themselves. `finishBoxes` already swaps the map away to free it early, so memory was clearly a concern already. The fix targets the per-node cost itself.

I will use open addressing over a flat `std::vector<std::uint32_t>` of ranks, with `NO_RANK` (the largest `uint32_t`) marking an empty slot. The slot count is a power of two, at least 16 and at least twice the number of boxes. The table therefore stays at most half full, probing stays short, and a free slot always exists, so the linear probe ends. I do not store the views in the table. I keep them in a separate `ids_` vector indexed by rank, and a slot only holds a 4-byte rank. Comparing against `ids_[first]` resolves collisions. This depends on `ids_` being filled in rank order, so `checkId` pushes `id_` first thing, before the empty-ID early return, to keep each index equal to its box's rank. I still need to confirm that `checkId` runs exactly once per box, in order, with `*rank_` equal to that index, and that ranks fit in 32 bits. Behaviour stays as before: an empty ID is reported and not recorded, a non-digit ID is reported and still recorded, and a duplicate reports "est déjà celui de la box" with the first rank. `finishBoxes` now releases both vectors.

For intersections, each listed sound pair currently gets `shapes.touch(low, high)` whenever both shapes are present. But `search.pairs` holds pairs the search has already computed as intersecting, and those touch by construction. The later loop already walks `search.pairs` together with `order` in a single monotone pass, which relies on both being sorted by the same key. I reuse that merge before the reporting loop to mark a `computed` flag per listing, and I skip the touch test for flagged pairs. Duplicated listings share a key, so all copies get flagged, which is fine. The `UNSOUND` sentinel sits at the end of the sort and cannot match a real pair key, so it is never flagged. To keep both merges consistent I pull the `low << 32 | high` construction into a small `pairKey` helper.

An alternative would be a hash set of found pairs for the lookup. Since both sequences are already sorted, the linear merge costs almost nothing and avoids yet another allocation. The `std::vector<bool>` of flags is one bit per listing.

The header set changes too. `<unordered_map>` is no longer needed, `<functional>` is needed for `std::hash<std::string_view>`, and `<vector>` is needed explicitly.

Tests should pin down several things. Duplicate IDs must be reported with the first rank even when the IDs collide in the table or wrap around its end. A triple duplicate must name the first box twice. An empty ID must not make a later empty ID a duplicate. A document with zero boxes, or more than eight boxes (past the minimum table size), must work. For intersections, a listed pair the search found must produce no "intersection-apart" warning. A listed pair that is not found and does not touch must still warn, including when it is listed twice.